The file-scope constants in the needle value-routine tests are written in the kCamelCase style: the out-of-domain sub-dial reading and the table of host FPU states. The sibling test and benchmark files for this gauge are moving to plain snake_case for the same kind of constant. This file should match them, so the test sources read consistently and nobody has to wonder whether the k prefix means anything here. Nothing about behaviour should change. Every test case, every host state, the sweep and the failure messages must stay exactly as they are.

This test file has two file-scope constants in the k-prefixed style. The first is kOutOfDomainSubDial, a constexpr double set to 0. It is the module's documented sub-dial reading for inputs whose tenths of a percent fall beyond int32. The second is kHostStates, an array of HostSetup entries covering x87 precision and rounding, MXCSR rounding modes, flush-to-zero with denormals-are-zero, and unmasked exceptions. The sibling files are being moved to snake_case names such as main_x, published_main_scale, main_bitmap and common_raw. Left alone, this file would be the odd one out among the gauge's tests.

The cause is only naming style, so the fix is a pure rename. I'll use out_of_domain_sub_dial and host_states. I considered making the names more descriptive. In the render-geometry file, kMainScale became published_main_scale rather than just main_scale, to set it apart from computed geometry. Here I see nothing that would collide with or be mistaken for either name, so the direct snake_case form is enough. A longer name would only add churn without saying anything new. I'm also leaving the values, types and storage as they are. The array stays a plain const array and the constant stays constexpr, so the rename is the only difference anyone has to review.

There are several places to update. The at(...) cases in ReadingsOfKnownValues use the out-of-domain constant four times: for 3.6e10, -3.6e10, 1e300 and the negated double max. The agrees helper uses it twice. One use is in the sub_ok comparison, through expected_sub.value_or. The other is in the expected value printed by the sub-dial EXPECT_TRUE message. The host-state array is used by the INSTANTIATE_TEST_SUITE_P ValuesIn argument. It is also used twice in the sweep test RandomInputsMatchReferenceUnderEveryHostState, once for indexing and once inside std::size for the modulo. If I miss any of these, the build fails, so the compiler will catch an incomplete rename.

The edge cases worth a thought are the ones the rename could touch indirectly. The parameterised suite names come from info.param.name, the string field inside each HostSetup, not from the array's identifier. So test names such as HostFpu/NeedleValueRoutines.ReadingsOfKnownValues/X87Precision24Bit stay the same, and any filters in scripts keep matching. Both constants live inside the anonymous namespace, so no other translation unit can refer to them. I'd still grep the project for the old spellings, including in comments and documentation, in case some note quotes them. The comment above the constant describes what it means rather than naming it, so it needs no change.

I don't plan to rename other things in this file unless they share the old style. Identifiers such as HostSetup, NeedleValueRoutines, reference_main and from_bits are already in the style the project uses for types and functions. Touching them would widen the change for no gain.

No new test is needed. The existing tests already pin down the behaviour that matters: known-value readings, boundaries between tenths matched against the reference, and the 1,200,000-iteration sweep across every host state. I just need them to build and pass as before. The same number of parameterised instances under the same names confirms the host table was carried over intact. The out-of-domain cases still expecting 0 for the sub-dial confirm the constant was not disturbed.